When a drive starts at frame 0 or 1, the front video never fetches and decodes the picture for that first frame. The start is left blank or stale until the frame moves. A new drive should always fetch the picture for its starting frame.

Right now `startDrive` resets `videoSwitchState`, `frameCount` and `switchMovieFrame`, and it seeds `shownFrame` with 1. That value is a real frame number, so the video already looks as if it shows a picture. Something at the drive's start moves `shownFrame` down by one, and that leaves it at 0. Then `fetch(0)` probably treats frame 0 as already shown and skips decoding. A start at frame 1 probably fails the same way. The cause is the sentinel: "nothing shown yet" is marked with a value that is also a valid frame. I will seed `shownFrame` with -1 instead. No frame can ever equal that value, even after the start's decrement. I prefer this over a separate "has shown" flag, because the existing comparison then needs no change, and a comment will record the intent.

Other users of `shownFrame` still need a look, in case any of them assumes the value is non-negative. The existing test that checks the state after `startDrive` must now expect -1. A new test should start a drive, decrement `shownFrame` the way the start does, call `fetch(0)`, and check that exactly one picture is decoded.